Frame log records don't say which link a frame came over. A serial frame can't be told from a TCP one, or one port from another. Every logged frame should carry its link, and for serial whether the port speaks ASCII or RTU. Fault-altered replies should also name the rule that fired, so logs can be read per port.

Today the serial link keeps only its port number, set in SetPortNumber before Start. It builds a fresh LinkId from that number each time it answers a request. Its calls to context_.Log pass the bytes and a direction but nothing about where they came from. I want the link to hold one record describing itself, filled once and handed unchanged to every Log call. SetPortNumber fills in the serial link id, Open sets the ascii flag from !rtu, and AnswerRequest takes that same id inside the new RequestLink. I could instead rebuild the description on every frame the way the LinkId is rebuilt now. A single member is cheaper, though, and it can't drift from what fault rules match on.

I keep portNumber_ because other code may still read it. The TCP server does the same per session, adding peer and local addresses and a stream number. A test should log frames on two serial ports, one ASCII and one RTU. It should check that each record carries the right port and the right ascii flag, and that a faulted reply names its rule.